The IQ word-format readers only take spans of 32-bit words, but the data a display receives on hand-over is a byte copy that need not be aligned for 32-bit access. The spectrum code does not use these readers at all and pulls the format-1 halves out of the bytes itself, so the bit layout is read in two places. I want the format-1 and format-2 words read in one place, straight from a byte buffer at any alignment. A trailing partial word must be ignored. The spectrum should use that same reading.

Right now the header offers WalkFormat1 and WalkFormat2 templates over a span of uint32_t. It also offers SplitFormat1, in int16 and float versions, and UnpackFormat2, in int16 and float versions, all taking span<const uint32_t>. The spectrum's SplitIQ16 takes a span of bytes instead. It memcpy's each word and masks and casts the halves by hand, so the format-1 layout (I low half, Q high half) is written out a second time outside the header. The hand-over buffers are bytes. Feeding them to the word-span functions would mean reinterpreting a byte pointer as uint32_t, and nothing promises that the alignment allows that.

I plan to put two small inline pieces in the header. The first reads word k from a byte span by memcpy, so alignment never matters, and swaps the bytes on a big-endian host because the board writes little-endian. The second turns one 32-bit word into a TIQSample. Format 2 becomes a single float unpacker over bytes that divides by a divisor, and a divisor of 0 counts as 1. I am choosing per-word building blocks over a new byte-taking walk or split-into-spans function because SplitIQ16 wants its own scale and its own output layout. With the blocks, it can call the word loader and the sample decoder and keep its size check and loop, and the bits are still read only in the header. The header comment should then say it is the one place the bits are read, and "every read" rather than "every walk".

The old int16 and uint32_t-span entry points go away: WalkFormat1, WalkFormat2, both SplitFormat1 versions and the int16 UnpackFormat2. I still need to check every caller across the project and move each one to the byte-based reads. The spectrum file needs the header included. Its static_assert on little-endian may now be redundant, but it does no harm.

There are several edge cases. A buffer whose length is not a multiple of four has a partial word at the end, and that is not a word. The format-2 unpacker writes as many samples as both the output size and the whole words allow. An odd output size takes only the earlier, low half of the last word. Halves must come out sign-extended, so 0xFFFF is -1 and 0x8000 is -32768. CopyWords stays the one function that allocates. Given empty input, it should return 0 and leave the reused vector empty rather than holding its old contents.

The test should put the words one byte into the buffer and leave three spare bytes after them. That exercises an unaligned start and a partial tail together. The cases are 0x8000FFFF, 0x7FFF0001, 0 and 0x12345678. For each one, the test checks that the loaded word equals the stored word and that the format-1 sample has the expected I and Q. It also checks that format 2 gives the same two halves, low first, divided by the divisor. It checks that the unpacker's return value equals the output size and is not pushed up by the tail. A second call with three outputs and a divisor of 0 covers both the odd count and the zero-divisor rule.

I will split the CopyWords test into its own case. It keeps the whole-words-of-ten-bytes check and the replacement of a prefilled vector, and adds the empty-input case.